A scripted click in the tree of a document window that is not active selects the item but leaves the other MDI child active. A person's press would first activate that window. Scripted clicks should behave the same way, so tests drive the same path a user does.

Today the X11 display's press handling does the WM_MOUSEACTIVATE work inline. It sends the message to the window under the press with the top-level window as wParam, activates the top level unless the answer is a no-activate one, and drops the press on an eat answer. The scripted user's clicks probably take another route, so they never get the activation step. I want that sequence in one shared detail function, declared next to DeepestChildAt, so both paths call it instead of copying it. It should return false when the press is eaten or the window has gone away, and the X11 caller then just returns.

While moving it I'm also adding an IsEnabledTree check on the top level before SetActiveWindow, so a disabled window is not activated. The sent message can destroy either window, so I look both up again with Win afterwards. The ScriptedUser path still needs wiring and a check. The test should open a second document, click the first document's tree by script, and expect that MDI child to become active, the item to be selected and Delete to be enabled.